The test fixture that builds sample tank items is repetitive. It has five hand-written blocks, each setting a different handful of fields, so it is hard to see which shape, orientation and calculation mode each tank covers. The lying cylinder also silently relies on the default calculation mode. I want the tank cases written as one compact table of shape, standing/lying and calculation mode, with every case stating its mode outright. The set of tanks and their order should stay the same, so the generated items and their numbering do not change.

Right now the fixture pushes five tanks one by one. The first is Tank(CalcMode::Optimum) left as is. The second is a default Tank() with StandingCylinder set to 0. Then come a sphere with SphereRadius 800 in Condensation mode, a box with BoxA 1000, BoxB 800 and BoxHeight 1500 in GivedPower, and a Given shape with TankVolume 3, TankSurface 12 and GivenTankSize 1000 in GivedSurfaceTemp. Each block sets only the fields its shape needs and leans on Tank()'s defaults for the rest. That includes Shape for the first two and StandingCylinder for everything except the lying one. To see what each case covers you have to read every block.

I'll use a local array of {shape, standing, type} rows and one loop. The loop builds Tank(t.type), assigns Shape and StandingCylinder, and fills in every size field with the same values as before. Putting all sizes on every tank instead of branching per shape keeps the loop flat. It should be fine because each shape reads only its own sizes, and a comment will say so. I still need to check that the cylinder path ignores the sphere, box and given fields. Otherwise the first two tanks would produce different results. I'm writing the lying cylinder's mode as GivedThickness. I need to confirm that this is what Tank() defaults to, or the reference output for that item changes. The same goes for my assumption that Tank() defaults to a cylinder and standing, so that writing them out for the first row changes nothing.

The order of pushes stays the same, so the "Tétel N" names and the Calculate() results should match the existing expectations. The test should pin down that all five tanks calculate to the same values as before. If the default mode turns out to differ, the expectations for the lying cylinder need a deliberate update.